The interrupted-publish test (connection dropped mid-run) is meant to check that everything visible on the remote site during a run is a whole page. Today it rereads the entire remote tree on every poll, which is slow, so it can see too little before the server is stopped early. It also never fails when it saw almost nothing. The test should really observe enough pages and say so when it does not.

At the moment the polling loop calls Baum on Remote()/"site" each round. That reads every file's content, checks each one against site, and sets gesehen to the remote size. It stops after 2000 rounds or once 150 pages exist. Reading everything each time costs more and more as the folder grows. The server is meant to be halted early in the run, so the loop may fall behind. Worse, if it never reaches the threshold, nothing fails and the test passes while checking little.

My plan is to list the directory cheaply with a directory_iterator and read each file only the first time its name appears. Names go in a std::set so repeats are skipped, which needs the set header. I skip dot-prefixed names, probably temporary upload files, since they are not pages. I use the error_code overloads because the folder may not exist yet or may change during iteration, and an error should just end that pass. Each new name is read with Lesen and compared through site.at(name). The target drops to 100, the iteration cap rises to 4000, and the sleep shortens to 2 ms. After the loop, ASSERT_GE checks that at least 100 names were seen, so a run that saw too little fails loudly. Everything after the loop stays as is: stopping the webspace and waiting on the child.